The command-line tool can sample live values and send raw frames, but it cannot write device parameters. End-of-line stations and scripts need a way to set parameters without the GUI. Each write should be confirmed and read back, so a script knows the value actually took.

Today the main file of lmv-cli dispatches through a static commands table. Each entry has a name, a translatable one-line description under the CliText context and a handler from cli/commands.h. Only sample and send exist, and send works with raw frames, not parameters. I want a "write" entry whose description says it writes parameters, confirmed and read back. Its handler, cli::writeCommand, goes in its own header, cli/writecommand.h, rather than growing commands.h. Putting it in the table probably makes usageText list it automatically, which is worth checking.

The shared helpers also change. Link gains portName and baud, and prepareLink and connectLink are added beside openLink, which stays. That lets the write command probably check its arguments against the product before it touches the port. A StderrReport sends the device core's events to standard error, leaving standard output free for results. Tests should check that "write" shows up in usage with its description, and that bad arguments fail as usage errors without opening a port.